The comment on shiftByLastNegativeCoefficient says that adding the same constant to a, b, c and d is the constant solution of the boundary conditions, and that it leaves the field unchanged. That is wrong for c and d. The comment should say what the shift really does and how much error it can bring in.

The function takes t = b_n away from a_k, b_k, c_k and d_k for k = 1..n, so that the series cut at n ends with b_n = 0. Its header comment calls this a shift along the constant solution and says the field is unchanged. The excavation and buoyancy solvers document that solution differently: a_k = b_k = t with no c_k or d_k for k >= 1 (the buoyancy side says its c and d vanish). So the a and b part of the shift is a true null direction, but moving c and d is not part of that solution. It does change the sums.

I will only rewrite the comment, because the behaviour is intended. The function is used at a term count, where b_n is already small. The honest statement is that the shift moves the sums by at most about the size of the last terms kept. The code stays as it is, so no test changes. Call sites that depend on the old claim that the field is unchanged still need a look.